The command-line tool accepts a settings file only as `--settings <path>`. The joined `--settings=<path>` spelling, which users expect from other tools, is not handled. It should behave exactly like the separate form, for example giving the same `ports` output.

In main, the loop over the argument words skips `--settings` and the word that follows it, because settingsPathFromArgs has already consumed them. Any other option that isn't `--yes` falls into the else branch, which probably treats it as unknown. That means `--settings=/path` is probably rejected or misread. I need settingsPathFromArgs to recognise the joined form too, which is worth checking there. Then the loop in main needs a matching branch that skips any word starting with `--settings=` without taking a further word. I'm matching on the prefix because the path is glued onto the same word. A bare `--settings` with nothing after it stays as it is today.

For the test, I'm extending the existing CliPorts case that writes extra ports into a settings file. It will run `ports` a second time with `--settings=` plus the path. The check is that the exit code is 0 and that the output matches the run using the separate form word for word. That proves the file was read the same way both times, including the extra `/tmp/zz-line` entry and the sort order.